Several source files each define their own file-local name `Near`, with different meanings: a scalar comparison here, a tolerance constant in one file, a point comparison in another. That is confusing to read and can clash when sources are compiled together. The names should be distinct, and behaviour must stay exactly the same.

Here `Near(double, double)` sits in an anonymous namespace. It checks whether two values differ by at most `AxisTolerance` (1e-5). Its only use I can see is in `Sign`, which returns +1 when a `TVector3D` matches a unit vector component by component, -1 when it matches the negated vector, and 0 otherwise. Elsewhere `Near` means a `Real` tolerance of 1e-4 in one file and a point comparison taking its own eps in another. Anonymous namespaces keep separate translation units apart. If the sources are ever merged into one unit, or simply read side by side, the shared name is probably a real problem.

I considered one shared helper in a common header, but the tolerances differ, so merging them would change results. A purpose-specific name, `NearAxis`, keeps the 1e-5 check local. I still need to confirm that no other call to `Near` remains in this file. A test should show that `Sign` still gives 1, -1 and 0 for vectors just inside and just outside the tolerance, and that combined compilation now builds.